The FILE command (delete, create a path, write text, copy) writes into its own argument while reading it. It turns ';' and "->" into NULs and overwrites the operator, and for "=>" the '=' before it, so the caller's text is changed after a single call. This conflicts with the rest of the command layer, which is moving to arguments that are read but never changed. FILE should take its argument read-only and leave it exactly as it was. Every form must keep its current meaning: delete lists, "->", star collapsing, write modes, "=>", and the "!" recursive copy.

Today `ReadFileRequest` takes a `wchar_t*` and hands the work to `ScanFileOperator`. That function walks the text and writes a NUL over every ';' and over both units of "->". It returns at the first '<', '{', '>', a trailing '\' or the end of the text. `ReadFileRequest` then writes a NUL over the operator as well, and for a copy also over a '=' just before '>'. The resulting request holds raw pointers into the changed buffer: `operand` is NUL-terminated in place, and for a delete it is a NUL-separated list. `DeleteFiles` copies that list with `CopyCollapsingStars` and adds one more NUL. Every later consumer depends on those in-place NULs. That is why the argument cannot be const, and why a caller that looks at the text again afterwards sees it broken up.

The approach I want matches the rest of the project. The request should describe the first path as a read-only `TextPiece`, a start plus a length. It ends at the first ';' or "->", otherwise at the operator. For a copy it leaves out the '=' of "=>", but only when no cut came first, because once a cut exists the '=' falls beyond the operand anyway. For a created path the operand runs through the trailing '\' (p + 1) unless a cut came earlier, and `end` points at that '\'. `end` stays a pointer into the original text: the delete list's end, the text to write, or the copy's destination. All of those already end at the argument's NUL, so they need no copy.

One obvious alternative is to copy the whole argument into a local buffer at the top and keep the old in-place scanner. I don't want that. It keeps two ways of describing an argument alive, and the header would still expose a mutable `wchar_t* operand`. A delete needs its own buffer regardless, to collapse stars and add the extra NUL. So `DeleteFiles` can do the separator work itself as it copies. A ';' becomes a NUL. A "->" becomes two NULs, which puts an empty name after it so the writer stops there, just as the old double NUL did. A '*' is dropped when the last unit written is also '*'. The other kinds copy only the operand, with `CopyPiece`, into a `LINE_BUFFER_CHARS` buffer. That also gives `CopyFiles` the mutable source it still takes. An operand that does not fit returns `ERROR_FILENAME_EXCED_RANGE` rather than being cut short.

The edge cases are in the bounds. The existing check rejects `end - list + 1 >= ARRAYSIZE(names)`. A "->" consumes two units and writes two, so the output is never longer than the input, and the two final NULs still fit. Reading `p[1]` at the last unit reads the argument's NUL, which is fine. Star collapsing never crosses a name boundary, because the NUL that ends a name sits between the stars. For a write, the mode unit after '<' or '{' is consumed exactly as before.

Other things need work too. The `FileRequest` declaration changes to `TextPiece operand` and `const wchar_t* end`, and `FileOperation` takes const. Callers and tests that treat `operand` as a C string need updating. I should also check whether `CopyCollapsingStars` still has other users once `DeleteFiles` stops calling it. The switch in `CarryOutFileRequest` gets a default case, since delete is handled before it.

Tests should hold `ReadFileRequest` to a const literal and check each kind, the operand's length, and `end`. The cases to cover are "a;b->c" as a delete, "src=>dst" giving operand "src", "a;b=>c" giving "a", "!src>dst" setting the flag, "dir\" and "a;dir\" as creates, and "f<=x" against "f<x" for the write mode. Each test should also confirm that the argument is unchanged afterwards. For deletes, the NUL-separated list the writer receives should be checked, including collapsed stars and the stop at "->". A test should also confirm that an overlong operand returns `ERROR_FILENAME_EXCED_RANGE`.